When a download finishes a symbol, the result is a free-form status string plus a loose "failed" flag. The record count is -1 when the source does not know the symbol. The run decides whether a stop caught a symbol by comparing that string to the cancelled text. The dialog and the report get only prose, and the count of dropped bad bars is baked into the wording.

Callers outside a run get a bare int with magic values and must ask a side accessor why nothing was written.

I want each symbol to end with a structured outcome instead:
- a clear kind of result,
- the underlying error kept with its details,
- a record count that is never negative,
- the dropped-bar count as a number.

That way the run, the dialog, the report and API callers can all act on it reliably.

Today `DownloadOne` resets a `SymbolResult` member, `current_`, and marks it cancelled when `Stopping()` is already true. Otherwise it calls `DecideAndDownload`, and the anonymous `Finished` helper turns the returned count into text. A positive count becomes "updated" and clears `failed`. A negative one becomes "not found" and stays as -1 in `records`. Zero becomes "no new data" unless an earlier step left a status behind. Any dropped bars get appended as " (N bad bars dropped)" using `FormatInteger`.

`DownloadEach` then infers failure from `done.failed || done.records < 0`, hands the dialog the symbol and the status string, and detects a stop by `done.status == kCancelledStatus`. Control flow therefore hangs on a display string, and the reason for a failure is flattened into text before anyone can look at it.

I'll replace this with a `SymbolOutcome` that carries an `OutcomeKind`, an optional error, a clamped `records` and a numeric `droppedBars`. `StartSymbol` resets `outcome_`. `FinishSymbol` derives the kind from the count and from whatever error the steps recorded:
- A nonzero count clears any recorded error, because the count is authoritative: data arrived, or the source explicitly said the symbol is unknown.
- A positive count is Updated, and a negative one is InvalidSymbol with zero records.
- Zero with no error is NoNewData.
- Zero with a `SourceError` of kind `Cancelled` is Cancelled, and any other error is Failed.

I'd rather put the error inside the outcome than keep a parallel status string. Keeping both would leave the string comparison in place and let the two drift apart.

For a stop that arrives before the symbol starts, `DownloadOne` records a cancelled `SourceError` and skips `DecideAndDownload` entirely, passing 0. `FinishSymbol` then yields Cancelled, and the symbol still gets its report line as it does now. In `DownloadEach` the failure test becomes Failed or InvalidSymbol, and the stop test becomes `Stopping()` plus kind Cancelled. `SymbolFailed` receives the whole outcome so the dialog can word it itself.

The dropped-bars suffix leaves this file, so the `numbers.h` include goes. `<algorithm>` is needed for `std::max` and `<variant>` for `std::get_if`.

Beyond this file:
- `DownloadHistory` becomes a public wrapper that calls `StartSymbol` and then `FinishSymbol` on an internal `History` that returns the count. That replaces the old `running_` check that reset `current_` outside a run. `FetchRecentQuote` gets the same treatment, and `LastSymbol` disappears.
- The history code sets `outcome_.error` to a cancelled `SourceError` where it used to set the cancelled status.
- `DecideAndDownload` drops out of the public header, so it probably moves to private.
- `RunReport::Write` and the dialog must now render kinds, errors and the dropped-bar count. I still need to look at their wording so the report text stays as close as possible to today's.
- The int `mode` becomes `WriteMode` in the same pass.

Tests should pin down the mapping in `FinishSymbol`:
- a positive count with a leftover error is Updated with no error;
- a negative count gives InvalidSymbol with zero records;
- zero with no error is NoNewData;
- zero with a cancelled source error is Cancelled;
- zero with any other error is Failed and keeps the error;
- `droppedBars` survives unchanged.

A stop raised before a symbol should produce a Cancelled outcome without any fetch and end the run as Stopped. The report-dialog tests need helpers that build outcomes by kind and by error, and should check each kind's line.